The deviation page and the comparison page on screen must agree with pages 15 and 16 of the printed report, and today they can differ. A type total that lies exactly on a class bound gets the wrong class on screen: 20 against a mean of 25 should fall in the class its bound gives, but it lands just inside. The comparison page also draws its conclusion flags from the rankings by the ratings 4 and 3, which exist only if pages 2 and 3 were opened first. The same person must get the same classes and conclusions on screen and on paper.

Right now ShowResultDeviation sums the nine type totals itself with summe16, divides by 9, and classifies each row with `relativ = quotient - 1.0f`. Here quotient is the single-precision `gesamt / mittel`. ShowResultCompare clears the five ranking lists and calls its own rangfolgeBilden twice, once for TypGesamtSumme and once for TypSumme34. It counts gAnzahlRang1, fills gVergleichTypen against gSensitivity1 in a loop, and sums the answer counts at gVergleichTyp + 10 and + 20 by hand. The printed pages 15 and 16 need the same numbers, so the two sides are kept in step only by copying code.

The misclassification comes from rounding twice. 20/25 rounded to float is slightly above 0.8. Subtracting 1 in float keeps that error, so the relative deviation comes out just above -0.2 and misses a bound of -0.2. If I divide in double, subtract 1 in double, and round to float once, 20 against 25 gives exactly -0.2f, and the comparison against the bound goes the way the numbers say. The printed page already computes it that way.

The other rule is that screen and paper never disagree, so neither side should keep its own copy. The shared typrang module has the mean (typsummenMittel), the class choice (abweichungsKlasse, which returns label 310, 311 or 312), the whole compare step (rangfolgenVergleichen) and the low-answer count (niedrigeAntworten). I call those, and the local ranking code, the gAnzahlRang1 loop and the gVergleichTypen loop go away. I could fix only the rounding in place and leave the duplicates, but the next fix would then have to be made twice. Label 311 gets the standard style and the other two labels get the extra style, as before. A row with a zero mean still prints its difference and quotient but gets no class. The printed page likewise gives no row a class when the mean is zero, and I leave that as it is.

For the flags, merkmaleSumme34 compares against gRang1Typsumme4 and probably the ratings-3 lists too. Those are filled when pages 2 and 3 build their groups. Opened directly, the compare page reads stale or empty lists. Calling gruppenDerSeite for pages 2 and 3 before TypnummernErsetzen builds them the same way those pages do. I still need to check that gruppenDerSeite has no drawing side effects on the current surface. I also need to check that it leaves the lists holding type numbers, because TypnummernErsetzen replaces the numbers with names afterwards.

Behaviour around the rankings shifts a little with the shared rangfolgeBilden. It stops after nine rows. If the top score is 0, it ends the walk at the first differing row instead of dividing by zero. I need to confirm that rangfolgenVergleichen still sets gVergleichTyp, gVergleichLauf, gAnzahlRang1 and gVergleichTypen as the old inline loop did. The rest of ShowResultCompare and the conclusion table read them. gTypsummenMittel must still be assigned, since later code reads the global.

A test should check that a total of 20 against a mean of 25 gets the class for the -0.2 bound, on screen and on paper alike. A total a hair inside the bound should stay in the middle class. A zero mean should give a row without a class. For the compare page, a test should open it without visiting pages 2 and 3 first. The flags should match what they are after visiting those pages, and match page 16. It should also cover a person whose top TypGesamtSumme is 0, and check that k equals the sum of the two answer counts for gVergleichTyp.